The test fill operation ignores the amount it is given: setAmount only records that an option was set, and every empty cell is always filled. Tests sometimes need a partial fill, filling just the first N empty cells, so the amount should limit how many cells get filled.

Today FillOperation::runProcess takes a write lock on the volume and walks every cell, setting material on each one whose material is 0. setAmount(int) drops its argument and only calls optionSet(). So callers cannot ask for a small, bounded change. The undo/redo test's 'p' step now calls runFill with a cell count of 1, and the other test changes around finish messages and undo entries probably make a change's size matter.

I'll keep the number of cells in an int member that defaults to 0. The loop stops once that many cells are filled. A value of 0 or less means no limit, so existing callers that never call setAmount still fill every empty cell. Only cells that start empty count toward the limit. The loop stops early once the limit is reached. If there are fewer empty cells than the amount, it fills them all. A test should check that an amount of 1 changes exactly one cell, and that the default still fills every empty cell.